The test helper that sends a raw request to the agent's socket through a Python client has no overall time limit. If that client stalls, the whole test run can hang. It should be killed after a generous bound so a stall ends the run.

rawExchange starts /usr/bin/python3 with an inline script through posix::PosixProcesses().run and returns its output. The script sets s.settimeout(10), but that limit applies to each socket operation, not to the process as a whole. A reply that keeps trickling in, or anything else that keeps the interpreter alive, leaves run waiting with no bound. The update pipeline is moving its time-outs into the process runner: ToolCommand gains a deadline, and runCheck no longer wraps the agent in /usr/bin/timeout. So I give this call a deadline of std::chrono::seconds(120) rather than wrapping python in timeout inside the helper.

The 120 seconds sits well above the 10-second per-operation socket limit, so a slow but healthy exchange is not cut off. I still need to check what run returns when it kills a process at its deadline. The output is probably partial or empty, and the calling test should then fail on its assertion instead of hanging. Any other direct callers of run probably need a deadline too.